The SCPI command window's log does not say whether each command it queues actually went out to the instrument. Each queued command should get a log line once the transport reports it sent, or a line saying it was queued and not sent. This should match what the screenshot and waveform windows now log.

Right now the SCPI command window's state, uWindowScpiCommand, tracks only task numbers. iAwaitedTask is the task it waits for, and mOutstanding holds every task whose result has not come back yet, in order. Nothing there keeps the command text, so when a TransferSent report or a result arrives, the window cannot name which command went out. The screenshot and waveform pumps each get a uSentCommands member that SentCommands::Queued fills. ReportLine takes the front entry on a TransferSent, and ResultLine removes a task's entry by number. I give the SCPI window the same member so it can share that helper instead of building its own bookkeeping.

The member must survive a disconnect. Tasks already taken off the queue still end and report, and their lines have to come out. Clearing it on disconnect would lose those lines and throw the front-first matching off. The window's queueing code and its report and result handlers probably still need to call Queued, ReportLine and ResultLine; I still need to check them. A test should check that one command logs once as sent and that a failed send logs as not sent.